In `resolve(Folder)`, the switch that maps each `Folder` to a directory packs every case label, assignment and `break` onto one line. That breaks from the usual formatting and makes the cases harder to read and diff. Each case should be laid out on separate lines, with behavior left unchanged.

In the branch that builds the directory from `layout`, the switch in `resolve` maps `Folder::documents` to `layout.data` plus "/Documents" and `Folder::appSupport` to `layout.data` plus "/Application Support". It maps `Folder::caches` to `layout.cache` and `Folder::preferences` to `layout.config`. Each case is a single line with its label, assignment and `break` together. The result is then passed to `Paths::ensureDirectory` and returned. This is purely a formatting problem: compact cases are probably what an automatic formatter flags under the project's style, and they make future edits to one case noisier to review.

I'll split each case so the label, assignment and `break` each sit on their own line, with the same indentation as the surrounding code. I'm not reordering cases, adding a default or touching the strings, so the mapping stays identical. No test change is needed. Existing tests that resolve each folder should still pass, and it's worth checking that the formatter config agrees with this layout so it doesn't get collapsed again.